Several files have drifted out of the project's standard formatting. In the software surface tests, the table of background-drawing lambdas and a one-line loop that fills the copy list run past the line-length limit. In the surface code, a `ForEachClearRun` call and a `ForEachRun` call are wrapped differently from how the formatter wraps them. A `DrawEach` declaration in the picture item header is split across two lines when it fits on one. The format check should pass again, and the code's behaviour must not change, so later real edits don't pick up unrelated whitespace noise.

The test `DrawingBehindMatchesDrawingFirst` builds an array of `Draw` function pointers from six capture-less lambdas. Each lambda puts down a background in a different way: `Fill`, `FillRect`, two `CopyFrom` variants and two `StretchFrom` variants. The lambdas are written as very long single lines, and so is the loop that fills `copies` with random `SurfaceCopy` values. Both exceed the column limit. The fix is purely presentational. I let the formatter break each lambda body except the first onto its own indented line and move the loop body under the `for`. The lambdas, their rectangles, offsets and flags, and the random draws from `below` keep their content and order. The test therefore exercises exactly the same cases.

I apply the formatter's layout rather than hand-wrapping, because the point is to make the format check pass. Any hand-chosen style would just be rewritten on the next run. The same reasoning covers the other files. In `SoftwareSurface::CopyFrom`, the `ForEachClearRun` call is re-wrapped so that its arguments and the lambda sit on a continuation line. In `CopyEach`, the `ForEachRun` call gets `first_word, last_word` on one line and the predicate lambda on the next. In the picture item header, the `DrawEach` declaration is joined onto a single line because it fits. None of these touch tokens, only whitespace and line breaks.

The one thing to be careful about is that the reformatted lambda array still converts to `Draw`. The lambdas capture nothing, so splitting them across lines changes nothing there. I also need to keep the trailing `}};` that closes both the last lambda and the initializer. A stray comma or brace here would either fail to compile or quietly change `std::size(backgrounds)`, and the outer loop depends on that count.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass as before, with all six backgrounds, both widths of 64 and 130, and ten rounds each. Running the formatter over the project afterwards should produce no further changes, and that is the real check that this work is complete. Other files may have similar drift that still needs a look.